The helper that turns a pixel extent into a count of tiles, rounding up, goes through floating-point division and a ceiling call. It runs for every sprite on every frame, so it should stay in integer arithmetic. Its results must not change for either positive or negative values.

At present roundedUpTile converts v to double, divides by TILE_SIZE and applies std::ceil, then converts back to int. That is correct, but it costs an int-to-double conversion, a floating-point divide and a ceil on a path that every sprite takes each frame. The integer form is the usual (v + TILE_SIZE - 1) / TILE_SIZE. It only holds for non-negative v, though. C++ division truncates toward zero, so for negative v plain v / TILE_SIZE already rounds up and needs no bias. Adding the bias there would overshoot by one tile for v at or below -TILE_SIZE. So I split on v >= 0. The sign split and the reason for it go in a short comment, because otherwise the branch looks like a mistake.

Once the change is in, nothing else in the file uses <cmath>, so I drop that include. I still need to check that no other code here relies on it being included indirectly.

A test should compare the new helper against the old ceil formula over a range of values. The range should cover zero, exact multiples of TILE_SIZE, one above and one below each multiple, and negative values such as -1 and -TILE_SIZE-1. The bias addition could in principle overflow near INT_MAX, but pixel coordinates will probably never get near it.